The script check that refuses an object defined twice gets the old overlay forms wrong. For "element Panel(Name)" it does not key the check on Name, which is the name the engine keeps. For "template container Panel(Name)" the engine reads "container" as the object's name, so two templates with different names can be refused as duplicates of each other. Templates are also reported as "overlay element". The check should use the name the engine actually keeps, keep templates apart from elements, and call a template a template in its message.

The duplicate check works from the object's kind and object.name. It looks each pair up in the per-script map `here` and then in firstFileOf, which asks the engine and the elementFiles map. For modern objects that is right. The old overlay syntax breaks it. In "element Panel(Name)" the name the engine keeps is in the parentheses. In "template container Panel(Name)" the engine takes "container" as the object's name and the word after it as a value. So two different templates written that way probably both arrive as "container" and are refused as a second definition, which is a false refusal. Elements in the old form are probably keyed on the whole "Panel(Name)" word rather than the name the engine keeps, so a real duplicate can slip through.

elementFiles has a second problem. It maps a bare name to a file, but hasOverlayElement separates templates from elements through its second argument. A template and an element with the same name therefore overwrite each other's file, and a refusal can point to the wrong script. The message is also wrong for templates: every overlay_element is called "overlay element", although the key already separates "template".

I'll add a definedName function that returns the name the engine keeps. For a "template" object it takes the first atom among the values and strips its parentheses. For "element" and "container" it strips the parentheses from object.name. Anything else keeps object.name. The stripping logic already exists as the private static objectName in the inheritance-depth checker. Rather than copy it, I'll move it to a free function, nameInParentheses, and have both places use it. That keeps one reading of "Type(Name)" in the file. The function leaves a word alone unless it has an opening parenthesis and ends with a closing one, as it does now.

Everything downstream of the name switches to the defined name: the emptiness test, the `here` key, the firstFileOf call and the refusal text. elementFiles becomes keyed on the pair of key and name, and its lookup in firstFileOf uses the same pair, so templates and elements stay separate. The label becomes "overlay template" when the key is "template". Parsing the old forms another way, for example upstream in the concrete tree, would have been more invasive. The abstract node already holds the values needed here.

On edge cases: a "template" object with no atom values falls through to object.name, which is the previous behaviour. A word such as "Panel(" without a closing parenthesis is left whole. An empty name still skips the check. Abstract objects are still skipped. I'm assuming the first atom value of a template is the "Type(Name)" word. That matches the engine's reading described above, but it is worth checking against the overlay translator.

Tests should cover the following. Two "template container Panel(A)" and "template container Panel(B)" in one script pass. Two "element Panel(X)" are refused, naming "X" and the first line. A template and an element both named X are not confused, and a refusal across scripts names the right file. A duplicate template's message reads "overlay template". The inheritance-depth limit still resolves "Type(Name)" bases as before.